The command-line tool converts code lists only. It cannot read hexadecimal dumps or write its output as one, and it cannot swap the two bytes of each 16-bit word, even though the line layer now supports these forms. When a line fails, the error message leaves out the token that caused it, so users have to hunt for it in the line. Users also cannot tell which form auto-detection picked for an input.

The wanted outcome is that the CLI passes the read form, the write form and the byte-swap option through to the line layer. Error lines should name the failing token as it was typed. The tool should note on the error output when auto-detection read an input as a dump, and should report the form read for every input when verbose.

Right now `LineOptionsOf` copies only the failed-text policy, language and Japanese forms into the line options. The CLI therefore never reaches the line layer's new `form`, `write_form` and `swap` fields, and they stay at their defaults. I copy them from `Options`, which probably needs those fields added along with the argument parsing. That parsing still needs a look. `ErrorLines::Failed` prints NAME:LINE:COLUMN: message. When `error.token` is not empty, I put the token, made printable in the same message form, in front of the message. An empty token adds nothing, so the output for those lines does not change.

The line layer now calls `FormRead(dump, chosen)` once an input's form is known. In `ErrorLines` I write a note when verbose, or when Auto chose a dump. A list chosen by Auto is the ordinary case and stays quiet. This needs `verbose_` in the constructor, so `Run` passes `options.verbose`. The text of the note comes from `FormReadNote`, which I still have to write, or find, next to `PrintableName`.

`WorthAhead` currently gates reading ahead in pieces on `reading.ahead`, `reading.piece` and `Converter().HasFastPath()`. A dump, whether read or written, can't be cut into independent pieces of code lines, so I switch the check to `stream.ReadsAhead()`, which adds those conditions. With Auto the form is decided from the first line that is not blank, and `ReadsAhead` allows it unless the form is Dump. Whether the ahead path handles an Auto input that turns out to be a dump also needs a look. Tests should pin down the token prefix and its absence, the note printed only for a dump chosen by Auto (or always when verbose), and that no read-ahead happens for dump input or dump output.